The tournament lobby window looks sloppy. The seat buttons of a table that another player holds go grey, so the name of who is waiting there can hardly be read. Long nicks with scores, and captions in wordy languages, get cut off on the seats and in the "My results" heading. The own-record captions and values run into the scroll's rolled edges. The scroll is not as tall as the list of tables. The bottom buttons do not sit under their columns. Everything should be readable, fit its space and line up.

Today every seat is a plain TVelCardsButton made by LobbyButton. RefreshLobby disables a seat when look.enabled is false, and the base class then fades the caption along with the face. A seat held by someone else is disabled, but its caption is the useful part: it names who waits there. I want that caption to stay dark on the faded face. Nothing else about the disabled look should change, and an empty disabled seat should still fade as before.

The cleanest place for this is the caption painting. I will subclass TVelCardsButton as SeatButton and override PaintCaption. This probably depends on PaintCaption being virtual in the base, which I need to confirm. The subclass keeps an occupied flag. When the button is disabled and occupied, it draws a light shadow offset by one pixel, then the text in a dark navy. In every other case it defers to the base. RefreshLobby sets the flag from look.caption == online::SeatCaption::kOccupied, right after setEnabled. The seat buttons are found as TVelCardsButton, so a static_cast to SeatButton is needed. That cast is only valid because every seat is now created through LobbyButton<SeatButton>, so LobbyButton becomes a template whose default stays TVelCardsButton for the navy and red buttons.

For text that does not fit, I considered eliding, but eliding would cut off the nick, which is exactly the problem. Instead, a small FitFont helper shrinks the painter's pixel size until horizontalAdvance fits the width, with a floor of 9 pixels. It assumes the font is set by pixel size. The FontHeightFor and SetFontPixels calls suggest it is, but if pixelSize() returns -1 the loop simply exits, which is harmless. The seat caption fits within the area minus 10 pixels at each end, to leave room for the skin's rounded ends. The "My results" heading in paintEvent gets the same treatment against the panel width minus margins.

The layout numbers are scattered literals today. The panel width, kWidth - kPanelLeft - 12, is written inline, and the own-record rows use an offset of 10 and a width of 190, which runs into the scroll's rolled edges. I will name kPanelWidth and a 20-pixel margin and derive each caption and value geometry from them. The 2*22 pitch becomes kOwnRowPitch of 46. The scroll's height currently comes from 6*44+46. It should instead be online::kTourTables * kRowHeight + 2, so it matches the tables beside it.

The scroll now reaches the bottom row of tables, so the keeper-only relay address field can no longer sit inside the panel at bottom - 40. It moves to the left column under the table names, on the buttons' row, with the names' width of 108. Refresh and Top10 get centred under each seat column with a shared kButtonWidth of 150. Close is centred under the panel.

A test should check three things. First, an occupied, disabled seat paints its caption in the dark colour, while an empty disabled seat does not. Second, SetOccupied tracks the lobby state across refreshes. Third, the widgets found by object name keep their expected geometry: the relay field does not overlap the buttons, and the own values stay inside the panel. A pixel check that a long nick is not clipped would be a bonus, but it is fragile.